morva-view is still the odd one out among our tools. On Windows it receives its arguments in the code page. A file name outside that code page becomes another name, so the wrong file gets read or written. A write beyond the file-size limit can still kill it by signal without a word. Paths are echoed raw into messages. The SVG and HTML carry the full input path. Implausible bond lengths pass silently. I want it to handle names and failures the way the other programs do. It should warn about odd bonds, with an option that turns them into a distinct exit status.

Today the tool does all its I/O through iostreams. It reads with std::cin or an std::ifstream opened on the narrow path and writes with std::cout or an std::ofstream opened with trunc. It builds each error reason from errno, with a fallback string when errno is zero. That reason is only a guess: a stream that fails may not set errno at all. In main it ignores SIGPIPE, switches the standard streams to binary, and takes argv as it is. On Windows, argv is the ANSI code page's lossy copy of the command line, so a name outside the code page silently names something else. Ignoring SIGPIPE does nothing about the file-size limit signal. The input check refuses a directory, but the output side has no such check.

The other programs already go through the platform layer: openFile, readBytes, writeBytes, errorText, inspectPath. Per the comment, a broken pipe or an over-limit write comes back from writeBytes as an error to report, not a signal. So I will move morva-view onto that layer instead of patching iostreams. I could convert paths to std::filesystem::path from UTF-8, but that fixes neither argv nor the signals. The layer needs two additions. The first is commandLineArguments. On POSIX it returns argv unchanged. On Windows it converts the wide command line with WC_ERR_INVALID_CHARS, so an unpaired surrogate is refused rather than replaced. When it is refused, the tool exits with the bad-input status and the usual "Try --help" hint. The second is createFile. On POSIX it opens write-only, because a named pipe opened read-write would swallow the text with no reader. It truncates only a regular file, and only after taking the exclusive lock or finding that locks are unsupported. On Windows it truncates only disk files.

Reading becomes a loop that runs until readBytes returns zero or the buffer of kMaxInputBytes plus one is full. A broken-pipe error on read counts as end of input rather than a failure. A named handle has to be closed on every path, so the error is recorded and the loop breaks rather than returning early. Writing goes through a writeAll helper that loops over partial writes. It stops with a reason if a write takes zero bytes without an error, since otherwise it could spin for ever. For a named output, the close result is checked too, because a full disk may only show there. I will add a directory check before creating the output. POSIX createFile maps EISDIR to EACCES, which would give a vaguer message. Any stream output from the layer is probably untranslated bytes, so the binary-mode call can probably go, but that needs a check on Windows.

Messages now quote paths through messageText, so odd bytes or control characters in a name cannot garble the terminal. The table-parse error gets the same treatment. The XYZ comment keeps the full source path. The SVG and HTML, which get passed around, show only baseName, or "standard input".

For bonds, implausibleBonds gives the warnings. I print them to standard error using warningText, with an ASCII dash and " angstrom" so the terminal output stays plain. With strict set, any warning makes the status kExitImplausible. A write failure set afterwards overrides it, because that is the worse news. The SVG writer gets the same warnings in its legend, and the atom-table reader drops a UTF-8 byte-order mark. Both are handled in their own files.

Tests should cover these cases:
- writing to a directory gives the "it is a directory" message;
- a closed stdout pipe gives status 1 with a message, not a signal;
- strict mode with an implausible bond gives 3, and still gives 1 when a write also fails;
- a BOM-prefixed table parses;
- the SVG and HTML name only the base name;
- a path containing a control character is quoted cleanly in errors;
- input longer than the cap is still refused.